The host's messages are mostly English-only and printed through the ANSI code page, so Chinese users get mixed output and some module text shows up garbled. Every report of the module loader should come in both English and Chinese and print correctly on either console.

Today ModuleLoader's Register, Create and LoadBesideExe fill a plain std::string with their report, failure reason or "how". Callers then print it with Out or Err, which read the text as ANSI. That leaves one language only and ties the text to the ANSI code page. The rest of the host is moving to a Said value that holds an English and a Chinese text and is printed as UTF-8 in the console's language through Say and SayErr. That type comes from command_line.h, so the header has to include it, and the three out-parameters become Said&. Out and Err are going away, so keeping std::string here would leave these reports with nothing to print them.

Making the loader fill both texts is better than having each caller translate its strings. The wording stays next to where the failure is detected. The .cpp then has to write paired texts for every path, including the DllRegisterServer and CoCreateInstance errors. Every caller that now prints the string needs a look so it uses Say or SayErr instead. A test should check that a missing DLL beside the exe gives a non-empty English and Chinese reason, and that the console language picks which one prints.